A local delivery's copies are spelled out in three places: the direct delivery path, staged delivery, and the collected-message path. Each one lists the inbox copy and then the seen archive copy by hand. The direct path also writes its copies straight into place rather than staging them, and the "hide a file until it is placed" logic is duplicated. I want one definition of which copies a local delivery makes, used everywhere. All paths should deliver the same way, so the three cannot drift apart.

Right now CStagedDelivery::StageLocal stages two hard-coded copies, one in kFolderInbox and one in kFolderArchiveInbox with MarkerSeen. Commit then writes the "receive" row only when placed[firstCopy] and placed[firstCopy + 1] are both true. CDataMail::DeliverToLocal links the same two copies straight into their final names and reports its own "inbox" and "archive" steps. CCollectedMessage::AddCopy repeats the hidden-name staging inline. HiddenPathOf is declared in this header, which gives Stage its default kind, and that code borrows it too. I'll move the copy list and the staging helper into a shared local-copies header. This header will include it rather than declaring HiddenPathOf itself, and the collected-message code includes the new header instead of this one. DeliverToLocal becomes a thin wrapper that stages and then commits. Routing it through CStagedDelivery, instead of keeping a second loop there, gives one delivery procedure and one set of step names. The "inbox" and "archive" steps disappear from the hook's documented list.

The index arithmetic is the risky part. A Delivery records only firstCopy, so Commit has to assume LocalDeliveryCopies().size() consecutive entries in m_staged. That holds because StageLocal either stages all of them or returns false. The collected path now tells a delivery by the list's first folder rather than by kFolderInbox, so the inbox must stay first. Tests should check that a partly placed delivery writes no receive row. They should also check that the hook still stops cleanly at "staged" and "moved", and that a stale hidden file from an earlier run is replaced.